The biquad section spells out its per-sample filter arithmetic twice: once in filter() and again in the local-state Runner's filter(). The two copies must stay identical by hand, so any later tweak to the sample update, such as reordering the sums for latency, risks making Runner output drift from process() output. The update should be written once and shared, with no change to results.

Today the section's filter() and Runner::filter() each do the same three lines. They compute y = b0·x + s1, then s1 = (b1·x + s2) − a1·y and s2 = b2·x − a2·y. The only difference is whose c, s1 and s2 they touch. The comment explaining why s1 adds the non-feedback terms first sits only on the section's copy. Someone editing it could easily miss the Runner's copy. The Runner exists so the state stays in registers across a run, so whatever form the shared code takes must not push that state back into memory.

I'll add a static step() that takes the coefficients plus references to s1 and s2 and returns y. Both filter() methods then become one-line calls into it. A static function fits better than a member or a free helper because the Runner has its own copies of c, s1 and s2 and is not a section. Passing references keeps the Runner's locals local once step() inlines. The ordering comment moves onto step(), and filter() keeps its note that it is for settled sections only. Outputs must not change. A useful test checks that a Runner fed the same input gives exactly the samples filter() gives, bit for bit.